The protocol thread tests never exercise a connection made through a proxy. Nothing shows that a full login still completes when an HTTP proxy sits in the path. Nothing checks either that a proxy which refuses the connection is reported through the proxy-connect-error callback, with the proxy type, and not as an ordinary connect error. The thread should also end up disconnected afterwards. Proxy setups are common for users behind corporate networks, and a wrong error path there produces misleading messages. I want regression coverage for both outcomes that still runs on machines without a proxy installed.

The fixture already turns several thread callbacks into a line in f_Log: errors, connect errors, protocol errors. The proxy-connect-error callback is never wired up, so a proxy failure would leave no trace the tests can wait on. I route it into the log as "ProxyError" followed by the numeric proxy type, in the same style as the other handlers. With that in place a test can wait for the exact type it expects. The connection maker is built from TQEVInternetParameters, so each test replaces f_Maker with one whose parameters name the proxy type, 127.0.0.1 and a port.

For the success case I run a real HTTP proxy locally through the test helpers. If tinyproxy is absent the test skips instead of failing. The server script answers the login with the usual version and OK pair. I then wait for "Initiated" and check that the state is PROTO_STATE_IDLE, which shows the whole handshake passed through the tunnel. For the failure case I take a loopback listener's port and let the listener go out of scope, so the port is almost certainly closed. I point a SOCKS5 proxy at it and expect "ProxyError 4". The 4 is probably the value of QEV_PROXY_TYPE_SOCKS5, and that still needs confirming against the enum. After the error the thread must reach PROTO_STATE_DISCONNECTED. The server script only sleeps, because the connection should never get that far. Reusing a freed port carries a small risk of a race, but it avoids needing a dedicated refusing peer.

Nearby, the dynamic-password latency wait comes right after SafeDisconnect. That disconnect withdraws any pending interrupt, so a stop requested before it would only be noticed once the whole DynPassLatency wait had run. RunDP should check StopAsked before it starts waiting as well as after. Shutting down during proxy-related failures should stay prompt.